The paired split run processes two trees at once, but it still makes a separate full pass over the block for every filter section of the crossover and all-pass chains. For higher orders and more bands that means many sweeps over the same buffers. I want the paired run to push each group of four independent chains through all of its sections in one go. The output must stay bit-identical to two single runs for every tree shape and block length, because callers rely on the two paths matching exactly.

Right now `runSplit2` loops over `k` for each crossover level. For each section it builds four `Sos` pointers, one each for the low and high chains of `a` and `b`, and calls `runStageQuad` over all `n` samples. The all-pass pairs for bands `j` and `j + 1` work the same way. So each section reads and writes the four buffers once per block, and the next section has to wait for a whole pass. The cost grows with `sections` times the block length in memory traffic.

I plan to gather the section pointers for a chain into a two-dimensional array, one row per section and four lanes. I size it by `SplitTree::kMaxSections` or `kMaxAllPass` and hand it to a chain routine, `runQuadChain`, which runs the sections as a wavefront. That routine still has to be written. Each sample goes through section 0, then 1, and so on in order, and each section's arithmetic must stay exactly as it is in `runStageQuad` so the rounding is unchanged. The array bounds rely on `sections` and `allPassSections` never going above those constants. I still need to check that `init` refuses shapes that would. The wavefront also has to fill and drain correctly when `n` is shorter than the chain, including `n == 1`. The leftover odd band in the `j < i` loop keeps its per-section path.

The test should compare `runSplit2` bit for bit against `SplitTree::run` on two separate trees, using `std::bit_cast`. It should cover several crossover counts and orders and a mix of odd and even block lengths. It should also pass the clear flag on some blocks, so that state carried across blocks is checked too.